When OK is pressed in the trap settings dialog and a value on one of the pages (rules, geometry, small objects) fails validation, the dialog still closes and the bad entry is lost or half-applied. The dialog should stay open and show the page holding the invalid entry so the user can fix it.

Right now OnOK calls UpdatePage(true) on m_pRulesPage, m_pGeometryPage and m_pSmallObjPage in turn and ignores the outcome, then clears g_bTrapSettingsShown and ends the dialog with IDOK. Since UpdatePage returns nothing, a failed data exchange on a page cannot stop the close. So I make CTrapSettingsPage::UpdatePage return bool, and each override passes failure up. CTrapGeometryDlg, for example, returns false before CopyChoicesToSet runs. The other page overrides still need a look so they pass failure up the same way.

In OnOK I put the three pages in an array and loop over them, stopping at the first false. The failed validation probably leaves the focus on the offending control, so I find which page's window contains ::GetFocus() with ::IsChild. I bring that page forward through m_tabSheet.ShowPage. If the focus is null or outside every page, I fall back to the index that failed, then return without ending the dialog. Pages after the failing one are not saved. A test should check that an invalid value on any page keeps the dialog open with that page in front, and that valid input still closes with IDOK.